Today a command-line batch makes sure no two jobs write the same output. Nothing stops a job from writing over another file named on the same command line, though. A job that fails also keeps its output claim, so a later job is refused a path nobody wrote. Every listed file should be protected from being overwritten, and a failed job should give its claims back once its result is known.

Right now JobPool::run builds a fresh OutputClaims for each run with no arguments. It only knows which outputs its own jobs have claimed. The listed inputs never reach it, so a job whose output name collides with another listed file can replace that file. Claims are never released either, so a failed job still blocks its path for the rest of the run.

My plan is to have run take the listed inputs as a QStringList and hand them to the OutputClaims constructor. That makes the register itself refuse any listed path. Checking for this in each job's path code instead would miss collisions that only show up once outputs are named. After each job runs, I call _settle_output_claims with its tracker and result.success, so a job that fails releases what it claimed. Jobs that are cancelled before they start never claim anything, so they need no settling.

The caller of run has to pass every file given on the command line. That call site still needs a look. A test should check that an output equal to another listed file is refused. It should also check that a later job can claim a path that a failed job had held.